Calling lastInsertId() on a prepared Db::Statement after exec() does not reliably give back the id of the row just inserted. Callers that insert through a reusable statement need that id after every execution, so it has to survive the statement being reset.

Right now Statement::exec binds the parameters, executes, reads numRowsAffected and then calls finish() on the QSqlQuery. Statement::lastInsertId asks that same query for its lastInsertId() afterwards. Once the query has been finished, the driver forgets the id, so the caller gets a stale or zero value. Dropping finish() is not an option, because it releases the statement so the next exec or other statements can run cleanly. Instead I will read the id in exec, before finish(), and keep it in a new lastInsertId member of Impl, initialised to 0. lastInsertId() will then return that stored value.

The test should insert through the same Statement twice and check that each call reports the right id. Inside the existing round-trip test, table t already has row 1, so the ids should be 2 and then 3. Getting the second one right shows the stored value is refreshed on every exec and not cached once. Before committing, the test deletes the rows with id greater than 1, so the final single-row SELECT assertion keeps working.